When Tervane SETUP fails, it shows only "インストールに失敗しました" and nothing about why. The user and support cannot tell whether the app-data folder was missing, the DLL was absent from the installer, the write failed (a full disk, say), or regsvr32 failed. The failure message should name what went wrong and the system's cause, in Japanese.

Right now every failure path in Install and Uninstall, other than the one for a copy that is in use, ends in Failed, which shows kM9Failed on its own. Each path knows what it was doing: finding application data, extracting the carried library, writing it, starting regsvr32, or deleting keys. All of that is lost. I want Failed to take an optional reason and put it on a second line. The installer texts need Japanese sentences for each of those steps, plus "終了コード " and "Windows のエラー " prefixes for the cases with no sentence of their own. I put them next to kM9Failed so the guide-document test can check them the same way it checks the other program texts.

The cause comes in brackets. When regsvr32 ran, it is the exit code. When the failure came from the system, the code is looked up in a shared table of Japanese system-error texts, and if that table has no entry, it is shown as "Windows のエラー" followed by the number. A cause of 0 adds nothing. The tests should fix the exact text for several cases: a full disk (112), access denied (5), a code with no Japanese text (1392), a missing regsvr32 (2), and regsvr32 exit code 3.